Bulk reads on the Qelo devices spend far more time than necessary turning raw frames into caller records. Today readNonBlocking splits the buffer frame by frame. For every word of every frame it decodes the mask code, looks up the calibrator for the channel and its range, and makes a virtual calibrate call. At high sample rates with many frames per read, this per-sample overhead shows up. Demultiplexing a block of frames should be much cheaper. The values, port words, counter and trigger slots delivered to callers must stay exactly the same, including how any calibrator class behaves.

Right now readNonBlocking zero-fills the caller's value and port buffers and reads n frames of raw bytes. It then calls demuxFrame once per frame, each time with the frame's offset into readBuffer and the record offsets into vbuffer and buffer. demuxFrame walks the input mask. A code with the top bit clear is an analog channel, calibrated through inputCalibrators[c][analogRange[c]]->calibrate. Codes 0x80–0xBF are raw port words. kCodeCounterHigh pairs with the following word into a 32-bit counter. kCodeTrigger goes to the trigger slot. All of that decoding and the calibrator lookup happen again for every frame, although the mask, the ranges and the calibrators stay the same for the whole call. On top of that, each sample pays for a virtual call.

I'll invert the loops. A new demuxFrames(raw, frames, values, ports) walks the mask once and, for each mask word, runs down the column of that word through all frames. The source stride is 2 × mask length bytes. The destination strides are table.valueSlots and table.portSlots. demuxFrame becomes the one-frame case of it, so there is a single implementation. A small demuxColumn template does the column loop with a conversion functor. For analog words I resolve the calibrator once per column. If it is a DualPointInputCalibrator or a SimpleInputCalibrator, I call a non-virtual inline convert through a lambda, so the compiler can inline the arithmetic into the loop. Any other class still goes through calibrate. To make this sound, the calibrator header moves each calibration body into an inline convert, with calibrate forwarding to it. Both classes become final, so the dynamic_cast match is exact and no subclass override can be skipped. The 64-bit difference in the simple calibrator, which guards against an offset near INT32_MIN, has to move along unchanged. Devirtualising the virtual call through a type switch is preferable to an extra virtual method that converts a whole column: the calibrator interface stays small and the strided frame layout stays out of the calibrator classes.

Edge cases. The counter pair still consumes two mask words and skips the low one. It must still require i + 1 < length, and each frame reads the high word at its own offset and the low word two bytes later. Ports go through an identity rawWord, so a uint16 word is stored into int the same way as before. With frames equal to zero no writes happen, which is fine. The zero-fill in readNonBlocking stays, because slots the mask doesn't name must still read as 0. The order of writes changes from frame-major to column-major, but every slot is written by at most one mask word per frame, so the results don't change unless the mask names the same slot twice. In that case the later word in the mask still wins for each frame, as before.

Besides the calibrator header and source, the class declaration needs demuxFrames next to demuxFrame. It is worth checking whether anything else calls demuxFrame with assumptions about per-frame state.

Tests should compare demuxFrames over several frames with a per-frame reference. They should cover every kind of mask code: analog under both calibrator classes, plus a custom InputCalibrator subclass that goes through the virtual path. They should also cover port words, the counter pair across frames with distinct high and low words, and the trigger. Unmapped slots must stay zero. One case should put the counter high word last in the mask, so the length guard is exercised. Another should use a simple calibrator whose offset is near INT32_MIN.